The `run` command prints tab-separated lines for a script to read: one per task, per entry and per task error. A file, folder, task name or error message that contains a TAB or a line break corrupts that format by splitting a field or a line. In preview, every entry is shown as "planned", even one that cannot go ahead because no free name is left for its target. A task error also appears only on stdout. The output should stay parseable, preview should show failures, and errors should also reach stderr.

Right now `printReport` writes `entry.source` and `entry.target` straight into a TAB-joined line. The "task" and "error" lines do the same with the task name and `report.error`. Names come from the filesystem and from the settings file, so nothing stops them from holding a TAB, a CR or an LF. One such character shifts every later column, or starts a line the reader will misparse. The last column also has a flaw. With `preview` set it prints "planned" without ever looking at `entry.ok`, yet a planned entry can fail when no free name is left for its target. Its error is then silently dropped.

I'll escape each free-text field C-style: TAB becomes \t, LF becomes \n, CR becomes \r. The backslash itself must become \\, or an escaped sequence can't be told apart from a name that really contains a backslash followed by "t". I prefer this to quoting or dropping the characters. It keeps the common case byte-for-byte unchanged, because I return early when none of those characters appear. It is also reversible for the reader. The error text in "failed: …" goes through the same escaping. The outcome column should check `ok` first in both modes and fall back to "planned" or "ok" only when the entry succeeded. For a task-level error I'll keep the escaped line on stdout and also write the raw message to stderr, so a person sees it.

Tests should cover an ordinary run and preview, showing unchanged output. They should also cover a name containing a TAB and one containing a backslash, and a preview entry that fails. Whether the summary count includes preview failures still needs a look.